Copying a node with many attributes gets slow: each attribute copied in a deep copy costs more the more attributes the copy already has, so large attribute lists grow quadratically. Copies should scale linearly while keeping the same attribute order, values and case-insensitive name matching.

Today shallow_copy calls attribute_slot on the new node for each source attribute. attribute_slot walks the node's whole attribute list and compares names with kvxml_equal_run_nocase before appending a new KVXML_attrib at the tail. So copying n attributes costs on the order of n squared comparisons. That shows up in clone_into, copy_children and copy_document, because every copied node goes through shallow_copy. Skipping the lookup and linking blindly is tempting, since a source node should not normally hold two case-insensitively equal names. But attribute_slot merges such names, and I want the copy to behave exactly as it does now.

So I give the copy a small per-node attribute index. It is started on the fresh node and answers slot lookups without rescanning, and on a miss it appends through a new link_attribute that I split out of attribute_slot. That keeps one code path for linking at the tail and setting prev. The index has to agree with kvxml_equal_run_nocase exactly, or copies would diverge from attribute_slot. Tests should cover a node with many attributes, checking order and values after copying. They should also cover names differing only in case, to confirm they still collapse into one slot with the later value, and nodes with no attributes.